The saved-tag record (tag text, description, foreground and background colour) has its own definition in the concordance list header. Tag code elsewhere needs the same record, so there should be one definition that both use, without changing how saved colours are applied to tag positions.

Right now this header defines TStoredTagRec itself: a tag string, a description, and foreground_colour and background_colour that default to 0. The holder keeps its saved tag-file tags in this form, and TTagPositionsList::ChangeColoursTo takes a list of them. I want the tag-handling side to own this record. Keeping a second copy here and converting between the two would only give them room to drift apart. So I delete the local struct and include the tag-swap lists header from the texts engine, which should provide the one definition. I still need to check that it has the same field names, because the code here uses tag, foreground_colour and background_colour.

The shared record may have extra members or a different field order. If so, positional brace initialisation such as TStoredTagRec{u"<a>", u"", 1, 2} could fail to compile or could fill the wrong fields. I will change the tag-positions test to set each field by name, and I will look for other brace-initialised uses across the project. The test must still show that ChangeColoursTo copies the foreground colour into tag_colours[0] and the background colour into tag_colours[1]. It must also show that a tag with no stored entry keeps its existing colours (0x112233).